The MP3 decoder tests only cover well-formed files. Nothing checks what happens when a file is truncated, has corrupted bytes in the middle of the stream, or carries an ID3v2 tag whose declared size runs past the end of the file. Real libraries contain such files. The player should either refuse them with a format error or decode whatever audio is actually there. It must never hang, crash, or produce more audio than the header claims, including after a seek into the damaged part.

The existing Mp3Decoder tests open fixtures such as vbr_xing.mp3 and check frame counts, but every input is intact. I want one test that derives damaged copies from the good VBR file. One copy is cut in half. One is cut at 1000 bytes, which probably leaves little more than the Xing header frame. One has a stretch between one third and one half of the file overwritten with bytes from a seeded std::mt19937, so the test is reproducible. The last has an ID3v2.3 header prepended whose syncsafe size fields are all 0x7F, so the tag claims to extend far beyond the file. I build these in memory and write each one to a ScratchDir instead of adding fixture files. That keeps the damage explicit in the test and easy to extend.

For each case, openDecoder may fail, but then the error must be OpenError::Format and nothing vaguer. If the open succeeds, decodeAll must terminate. Its total must stay within totalFrames plus 1152, one MPEG layer III frame of slack, because the header-declared length is the upper bound. A seek to half of totalFrames followed by another decodeAll must also return, since seeking into garbage or past a truncation point is where a resync loop is most likely to spin. Each expectation carries the case name so a failure points at the right variant. If the decoder itself misbehaves on any of these, that still needs a look once the test runs.